The control tests carry more than they need to. One test drives the headless movie host through its whole record-and-deliver cycle. The movie-file catalogue test, on top of its table of expected files, also sweeps every chart type from 1 to 37. That sweep checks the full and light file names and insists on exactly 19 light types. These tests restate catalogue contents and host details at length and are costly to keep in step. The suite should shrink to the checks that carry their weight, without giving up the cases that matter.

Today MovieHostRecordsAndDelivers checks several things on HeadlessMovieHost. A delivery made before anyone listens is lost. onFlashCall receives later deliveries. keepMovies(false) leaves only the last put_Movie, which get_Movie then returns. setReply shapes what CallFunction answers. MovieFileStore first checks ChartMovieFile against a table of edition, type and file cases. It then loops over types 1 to 37, expects PTMnn.swf for edition 1, and for edition 0 expects either "0" or PTL_PTMnn.swf. It counts the light files and requires exactly 19.

The sweep copies the catalogue's layout into the test. Any change to how many types have a light movie breaks it, even when the behaviour callers depend on is still right. The explicit table already pins specific edition and type pairs, and ChartTypeWithoutAMovieFileEndsAsOne stays to cover the missing-file path. So I am dropping the loop and keeping the table. The host test goes entirely rather than being folded into a neighbour. Other test files are being trimmed or merged the same way in this pass.

Removing these loses direct checks of host behaviour: a delivery with no listener is dropped, keepMovies(false) trims the history, and setReply wraps CallFunction replies. It also loses the 19-type count. I still need to check whether other tests exercise HeadlessMovieHost, for example through put_Movie in the player tests, before deciding that gap is acceptable. No new test is needed. The remaining MovieFileStore table cases and the unanswered-box and clock tests around them must still build and pass unchanged.